On the words-onto-pictures exercise, and on the other picture and letter screens, a word or caption that is longer than its label gets clipped or overflows. A child who clicks a word and then quickly presses on it again to drag it finds that nothing happens, because the second press is ignored. The exercise windows should look the same as the other exercise screens: a fixed client area under the menu bar, no window title, and no control that takes the keyboard focus. Text should always fit its box, and every press on a word should start a drag.

Right now WordsOntoPicturesScreen::render sets each box label and each draggable word with plain setText. Long text therefore depends on whatever the form's font and geometry allow. wordEvent starts a drag only on QEvent::MouseButtonPress. Qt sends a press that comes soon after an earlier click on the same widget as MouseButtonDblClick instead, so that press never sets m_pressedWord and the word stays put. The constructor calls fixClientSize, which only sizes the client area.

For the drag, the simplest fix is to let MouseButtonDblClick fall into the same case as MouseButtonPress. The left-button and isEnabled checks stay as they are, so a disabled word still can't be dragged. I'll add a comment so nobody takes the extra case label out later. For the text, I'll route both the boxes and the words through the shared fitting helper in ui/glue/fitted_text.h that the spell-word, missing-letter and choice screens are being moved to, rather than tuning fonts per screen. The word's position is still set from kColumnX after the text, so fitting must not resize or move the label, and I need to check that it doesn't. The window call becomes setUpExerciseWindow, which replaces fixClientSize across the screens. It also strips the title and keyboard focus while the menu bar stays reachable with Alt.

A test should press a word, release, and press again within the double-click interval, then check that a drag begins and the word can be dropped on a box. It should also check that a disabled word ignores both kinds of press, and that the longest words and box texts fit inside their labels.